In the milestone window, and in other grid dialogs too, pressing any push button sends keyboard focus back to the grid afterwards. That overrides where the button's own action or the user put focus, which makes keyboard use awkward. Buttons should keep Qt's normal focus behaviour instead.

Right now the MilestoneForm constructor calls platform::keyboardBackToTable(grid) after wiring AddBtn, DeleteBtn and OKBtn. That helper finds every QPushButton belonging to the same window and connects its clicked signal to a lambda. The lambda focuses the table whenever the table is visible and enabled and focus is not already on it or inside it. Because this runs after every button press, it fights any focus a handler sets on purpose. It also takes focus away from a button the user reached with Tab. It is a blanket rule that cannot tell which buttons should hand focus back.

I am dropping the call and the TableKeyboard include here, and removing keyboardBackToTable itself from its source file. I am not special-casing some buttons, because a hook applied to a whole window is the wrong granularity. The forms that also used it need the same cleanup, and some of them rewire Cancel through connectCancel at the same time. A test should check that after Add, Delete or OK is activated from the keyboard, focus ends up where the handler or Qt puts it, not forced back onto the grid.